While the task window is still open, for example after a reminder that had no task, any later reminder only brings that window forward. Its task never starts, so the user silently misses it. Every announced task should start, trimmed and exactly once, even while the window is open, and there should still be only one window. A failed or refused start should still be reported and should close the window at once.

Today ShowTask goes straight to ShowOnce with app.task. On creation the setup lambda runs, and it probably loads the target into the new window. When a window already exists, ShowOnce only brings it forward, so the target passed in is dropped. The current test even encodes this: "/bin/second" is expected not to open while the earlier window is up. The cause is that loading the target is tied to creating the window rather than to announcing the task. So before reaching ShowOnce, I check for an open window, held in a QPointer. If there is one, I bring it forward and call Form_Load(target) on it, returning it if that succeeds. I don't try to bend ShowOnce itself, because its contract of "bring forward only" probably fits the other windows.

The edge case is failure on the reuse path. If Form_Load fails, the window must go immediately, not when the event loop next turns. I delete through the QPointer because the user may already have closed and deleted it while the message box was up, and deleting a null pointer is harmless. ShowTask then returns nullptr. The test should open the window with a blank target and then announce "  /bin/first " and "/bin/second". Each call must return the same window, and the launcher should record both paths, trimmed and in order. After cmdClose and Settle, the window should be gone. The failure test also needs a window left open first, so it covers the reuse path and checks that app.task is cleared at once.